The tray icons are loaded from one small image each and drawn at a single fixed size. On a dense screen, or in a panel that asks for a large icon, they show up as a small picture blown up and blurry. The application and alert icons should come out sharp at every size the package installs.

Right now the resource header lists the icon and dialog ids, and the tray loads a single file per icon by a hard-coded path such as ":/icons/128.xpm". The offline icon is a grey copy of one 32-pixel pixmap. The res/icons/hicolor set ships several sizes, so I want one shared list of those sizes, 16 through 256, in the resource header. Next to it goes a function that maps an icon id and a size to ":/icons/<id>/<size>.png". With that, the tray code can name icons by IDR_MAINFRAME and IDI_ALERT instead of spelling out paths. That needs <string> in the header. IDR_MENU probably has no users left once the tray menu is set from outside; I should confirm that before I drop it.

On the tray side, LoadIcon adds one file per size to a single QIcon. OfflineIcon greys each size separately rather than scaling up one small image. The qrc probably has to list the new PNG paths. A test should pin the exact path format for an id and size, and should check that every entry in the size list resolves to a file that is actually registered.